PAR2 creation now computes recovery data in pieces on several workers. For that it needs a way to add many source regions, each scaled by its own GF(16) coefficient, into one destination in a single pass. Each vectorised kernel has to be held to the one-source-at-a-time portable result. The cases to cover are group boundaries, zero coefficients, lengths around the kernels' step, misaligned destinations, and sources that sit at odd offsets from one another.

The kernel test suite already runs once per kernel through the existing parameterisation. It checks single multiply-adds against the portable kernel, including a large region. The multi-source entry point, Gf16MulAddManyWith, takes arrays of sources and coefficients, a count and a byte length. It probably works on sources in groups of eight, and its large-data path moves forward in 128-byte steps. The likely bugs are at the edges. A group may be left partly filled (counts 7, 8, 9, 17). A coefficient of zero may sit inside a group and get skipped or mishandled. A length may be zero, tiny, just below or above 126/130, or longer than 16 KiB with a tail.

I want the simplest possible reference, so the expected result is one Gf16MulAddPortable call per source, applied in order to a copy of the same destination. Both destinations start from identical random bytes and are offset by one byte, so misalignment gets exercised. The sources are cut from a single random pool at a stride of 4099 bytes, which puts them at uneven distances from one another. The fourth source in every five gets a zero coefficient. Count 0 and length 0 have to leave the destination untouched. The pool is sized so that the seventeenth source plus the longest length still fits. The assertion message names the count and byte length, so a failure points straight at the case that broke. Because the suite is parameterised, every kernel, including the portable one, runs the same checks.